The golden-image test for the effects runs every effect at the panel's defaults. At those defaults the 3D transform is the identity, so its stored "transform" picture is just the reference image, and the test proves nothing about the transform. A golden that equals its input would also pass if an effect silently stopped doing anything. The transform golden should exercise a real tilted, turned, perspective transform. The test should also refuse any stored picture that is essentially the reference itself, so that a golden of an effect that does nothing cannot be accepted.

Today each entry in kGoldens is a name and a check box. Golden::apply builds a default EditSettings, switches the check box on through SetField and FindField, and runs RenderPipeline. That fits most effects, but check3DTransform at defaults leaves all the stepper3DTransform matrix fields at identity. The "transform" golden therefore stores the reference unchanged. The test name, MatchesTheStoredPictureAtThePanelDefaults, fixes this assumption in place.

I will give Golden an optional function pointer that adjusts the settings after the check box is on, defaulting to nullptr so the other entries stay two-field aggregates. A free function Tilt sets stepper3DTransformM11, M12, M14 and M41 to non-identity values: a scale, a shear, a perspective term and a translation. That covers tilt, turn and perspective in one picture. I prefer a plain function pointer to std::function because the table is a const array of aggregates, and a captureless function keeps it simple. The transform entry goes to the end of the initialiser list, since it is the only one with three fields. I drop "AtThePanelDefaults" from the test name because that is no longer true for every entry. The comment above Golden explains why the transform is the exception. The stored transform picture has to be regenerated with LUMETRA_UPDATE_GOLDEN=1, because the old one is the identity.

As a guard, once the stored image is loaded and converted with FromSixteenBit, I expect its MaxDifference from Reference() to exceed 10 * kTolerance, with a message saying that the stored picture is the reference itself. This catches a stale identity golden, and any other effect whose defaults turn out to be a no-op. The check has to run on the expected picture, not on the actual one, so that it flags a bad stored file even when actual matches it. A factor well above kTolerance keeps rounding noise in the 16-bit storage from tripping it.